With key repetition turned off, fast typing drops keys. While one key is still down, every other key is ignored, so a learner who rolls from key to key loses letters. Other key problems: a key pressed inside a message or reward window starts acting as its repeats once the window closes; a release sent without a key code (as remapping tools do) leaves its key stuck; and a key held before the setting changed can stay blocked. A window kept open to the end of a benchmark also trips over the gone application object at teardown. Only a held key's own repeats should be ignored.

Today the window tracks one boolean, key_held, plus a counter, key_releases_seen. Form_KeyDown returns early whenever key_held is set. After handling a press, it sets key_held if repetition is blocked, no message asked to go on, and no release arrived meanwhile. Any release clears it, but only while key_repeat_blocked is on. So a second key pressed before the first is let go is swallowed outright. That is the rollover loss. Because Form_KeyUp ignores the flag with repetition on, a key held across a settings change stays blocked.

The eventFilter has more gaps. When the release judge decides that a held-back release was real, it only answers yes or no, so Form_KeyUp receives the current event's code rather than the released key's code. A real release whose vb::key_code is 0 returns to QMainWindow::eventFilter before it reaches Form_KeyUp, so a remapper's code-less release never frees anything. Presses that Qt itself marks isAutoRepeat still go to Form_KeyDown and rely on the single flag. While a modal window is up, releases bump the counter and clear the flag, but a key pressed in that window is not remembered. Its repeats then act once the window goes.

I want a set of keys that are down, each identified by its native scan code and falling back to its key code. A press is ignored if that same key is already in the set, or if Qt marks it auto-repeat while repetition is blocked. The platform layer grows that set, plus same_key and key_id. Form_KeyDown and Form_KeyUp take only a key code, so I keep the scan code of the event being handled in a member. I set it around each call and clear it afterwards. I also change the judge to hand back the held-back key itself, so its own scan code is the one released. Keeping the counter and patching around it cannot tell two keys apart, so it has to go. I still need the judge, because on X11 Qt may send a release before each repeated press.

The hard part is a press that opens a message box. The box runs a nested loop, and Qt drops key events aimed at a window that a modal blocks. So I record the key being handled, whether it was let go inside the box, and whether a WindowBlocked event reached this window. Message boxes can nest, so Form_KeyDown saves these values and restores them. At the end of the press it treats the key as let go if a release was seen, or if the window was blocked and the system reports the scan code as up. Otherwise it adds the key to the set. Releases seen elsewhere go through a small helper that frees the key here. Presses seen elsewhere are added to the set when repetition is blocked, unless it is the opening key not yet let go. Clicks on the number board feed key codes with no real key behind them. A flag keeps them from being blocked or held. A release with neither a scan code nor a key code clears the whole set, which is the safe reading.

The destructor calls qApp->removeEventFilter. When the window outlives the application object, qApp is null, so I guard it. The Form_KeyDown and Form_KeyUp side, the header members and the judge's new return type all change together. The judge tests switch to checking has_value on the result.

Tests should pin down several cases. The judge should return the held-back release's own key. The set should match on scan code when both keys have one and on key code otherwise. Two overlapping presses should both act. A key released inside a message box should not be held afterwards. A key pressed inside one should have its repeats ignored. A code-less release should free its key, and a release with repetition on should still unblock.